A reader of the broadcast area is protected from SIGBUS when the writer shrinks the area file, but a SIGBUS sent by another process with kill or sigqueue breaks that protection. If no earlier handler exists, the reader silently loses its guard, and the next real truncation kills it. A sent signal can also be mistaken for a fault inside a view. A stray SIGBUS should go to the earlier handler or be dropped, with the guard kept. Real faults outside our views should still end the process, and the interrupted code should continue undisturbed.

Today OnBusError takes info->si_addr at face value and checks it against every slot. If the address falls inside a registered view, it maps anonymous read-only zero pages over the whole view with MAP_FIXED and returns. Otherwise it calls Forward. Forward calls the previous handler if there is one, choosing the SA_SIGINFO or plain form. With no previous handler, it puts SIG_DFL back and returns. That relies on the faulting access running again and killing the process.

That reliance holds only for a fault the kernel raised. A SIGBUS from kill or sigqueue has si_code at or below zero, and no access reruns on return. So the process goes on with SIG_DFL installed, and our handler is gone for good. The next real truncation of a view then ends the reader, which is exactly what the guard exists to prevent. A sent signal's si_addr also means nothing, because that part of siginfo is laid out differently for user-sent signals. If its bits happen to land inside a view, we zero a healthy area. The handler also clobbers errno through mmap and sigaction. And since it is installed without SA_RESTART, a stray signal landing on an arbitrary thread makes a blocking call there fail with EINTR.

My plan is to only trust the address when si_code is BUS_ADRERR or BUS_OBJERR, which are the codes for an access past the end of a mapped file. Forward then learns whether the signal came from the kernel, meaning info is null or si_code is positive. A previous handler, whichever form it has, still gets every signal we do not claim. Without one, a kernel fault restores SIG_DFL and raises SIGBUS explicitly. SIGBUS is blocked while the handler runs, so the raised signal stays pending and is delivered as we return. That way the process does not depend on the instruction faulting a second time. A sent signal with no handler to go to is simply dropped, and our handler stays installed. I considered always reinstalling our handler after Forward. But that would re-arm the guard even after a genuine fault outside our views, which must still end the process. I also fold the "is this a real handler" test into a single IsHandler helper so the two branches cannot drift apart. Finally, I save errno on entry and restore it on both exits, and I add SA_RESTART.

There are edge cases. BUS_ADRALN is a kernel fault that is never ours, so it skips the slot lookup and goes through the fromKernel path, which is right. If the zero-page mmap fails, we break out and forward as before. A previous handler that was SIG_IGN counts as no handler. For a kernel fault that means default death, the same outcome as before.

The comment on the zero-page replacement should also say what the reader makes of it: an area without a header, which it treats as gone, so it closes the view and reopens the area. Whether the reader actually does that when the header is missing still needs a look in the client code. The tests expect the read after the cut to fail and a later read to reach the new product's area.

The truncation test should cover each cut length crossed with two more dimensions. The first is whether a stray SIGBUS is sent to the reader before the cut. The second is the prior disposition, either SIG_DFL or a counting handler, set before anything is mapped so that a sanitizer's handler does not become the previous one. The test should check four things: the stray signal neither kills the reader nor removes the guard, a counting handler sees it exactly once, the read after the cut fails cleanly, and the new area's value is then read. An alarm in the child keeps a hang from passing silently.